Greeting cards can only caption names in printable ASCII today. A name in another script can't be drawn in the baked glyphs. Cards should print such names properly, using the host's fonts. Characters no font covers should still show up somehow and be reported back, so the viewer learns what couldn't be drawn.

Right now the Picture record that every procedure receives carries the canvases, the state and the scaled "big" canvas, but it has nothing about fonts. PrintGreeting just prints the caption line from the baked glyphs. To shape a non-ASCII caption, the procedure needs a set of fonts. That set should be shared by all of a host's pictures rather than loaded once per picture, so I'm adding a non-owning FontShelf pointer to Picture. I'm forward-declaring FontShelf instead of including its header, so this header stays light. A null pointer means the host has no fonts, and that host's captions must then be printable ASCII. PrintGreeting will throw FontError in that case instead of drawing the name with the wrong letters.

Picture also gets a missing_glyphs vector. The printer clears it and fills it with the code points that shaping couldn't find, each listed once, for the host to report. Those code points are drawn as boxes. The vector needs the <vector> include.

Beyond this record, the pointer has to be threaded through RenderCard, RenderScaledCard, CardSettings, ServiceOptions and PrintPdf.

Tests should check that:
- an ASCII caption stays identical to before
- a non-ASCII name without fonts throws FontError
- a character no font has ends up in missing_glyphs exactly once